Windowless controls such as a TShape sitting on a panel never receive mouse-move events. Every WM_MOUSEMOVE that reaches the parent window goes to the parent's own MouseMove, so a shape's OnMouseMove never fires, and the panel sees moves that happen over its child. Mouse moves should go to the windowless control under the cursor, in that control's own coordinates, just as button presses already do. A control that is being pressed should keep receiving moves until it is released.

Today TWinControl::WndProc handles WM_MOUSEMOVE by calling its own MouseMove with the client coordinates. Button messages already route to windowless children through g_mouseControl, which remembers the control that got the last press. Moves skip that routing entirely. I want the same routing for moves. If g_mouseControl is set and its Parent() is this window, it keeps the mouse. Otherwise I ask GraphicControlAt for the control at the point. If either yields a control, it gets MouseMove with the point shifted by its Left() and Top(). If neither does, the window handles the move itself. The parent check matters because g_mouseControl is global, and a move arriving at some other window must not be sent to a control that lives elsewhere.

Holding g_mouseControl for longer, across moves, makes its lifetime a real issue. A stale pointer to a destroyed control would now be dereferenced on ordinary mouse movement. The TControl destructor currently calls ForgetHintControl directly. I'll replace that with a single internal ControlGone hook, declared in the header next to FindControl, so the platform half can clear g_mouseControl and also forget the hint control. The non-Windows stub needs an empty ControlGone too. The test should release the right button first so nothing is captured. It then sends one move over Shape1 and checks the shape sees local coordinates (1,2). A second move at a point the test uses as empty panel should reach Panel1's OnMouseMove exactly once. Button1 moves further right in the gallery, probably so it stays clear of the shape and that test point.